The simulated machine keeps its own record of the program's file calls, gated by a machine flag. Trace and file-call record are two mechanisms that tools must wire up separately. Fold the file-call record into the single call observer, so one hook hears both what a call enters and what it did, and Windows' own restart work stays out of both.

Today WindowsAtWork, the guard that RestartWindows sets up, does two jobs. It makes the user an administrator, and it switches Machine::recordFileCalls off for the duration, restoring both in its destructor. That was needed because file calls were appended to a recorded list whenever the flag was set. The machine is moving to a CallObserver that has an entered hook and a returned hook. Its comment says the machine's inner calls are told neither way. RestartWindows already opens a sim::Machine::InnerCalls scope before WindowsAtWork. So the InnerCalls scope should silence the observer during restart, and the recordFileCalls flag and the recording_ member are no longer needed. I still need to check that FileCallReturned honours that inner-call state. I shrink WindowsAtWork to the administrator toggle only. I trim its comment to the rights Windows has at its start, and reword the comment in RestartWindows so that it says the observer hears none of Windows' calls.

A test should install a returned observer, queue a delayed move, and run RestartWindows. The observer must get no FileCall from the restart. After the restart, userIsAdministrator must be back to what it was before.